The list-window tests and the settings-window tests each carry their own copies of the same helpers. Both fixtures define a private "the window as it was shown" accessor, and both define a way to bookmark a cell. The two bookmark copies behave differently: the list version checks that the bookmark count went up, and the settings version does not. Opening a workbook and reading the active location are also private to the list tests. These helpers should be shared, so that every window test opens books, bookmarks cells and reads a shown window the same way, and a failure says which cell or window was at fault.

Today the list-window fixture, a subclass of AddinTest, defines Open, Bookmark, Where and Opened for its own use. Opened takes an index and returns the entry at that position of windows.Shown(). If too few windows were shown, it reports "the list was not shown" and returns a static empty WindowView. The settings-window fixture has an almost identical Opened with its own message. It also has a Bookmark that selects the cell, advances the platform clock and calls subCall_AddOrDelete, but never checks that a bookmark was actually added. The list Bookmark does check this with ASSERT_EQ on addin->BMs().Count() against the count before the call.

The problem is duplication, and it has already let the two copies drift apart. A settings test that bookmarks a cell can fail silently at that step, which hides the real cause. Any new window test would have to copy the helpers a third time.

I want to split the helpers by what they depend on. Open, Bookmark and Where drive the simulated Excel and the add-in, so they belong on AddinTest next to MessageTexts and Toolbar. That means the fixture source needs the clsBMs header so it can call Count(). Opened only reads what the scripted window host recorded, so it fits better as a const method on ScriptedWindows beside Shown(). Tests would then write windows.Opened(). An alternative would be a protected helper on AddinTest wrapping the windows member. But that would tie the helper to the fixture, when it is really a query on the recorded history.

For the shared Bookmark I keep the stricter behaviour, the assertion that the count rose by one. I append book, sheet and cell to the failure message so a failing line identifies itself. Because ASSERT_EQ sits in a void helper, it only returns from the helper; callers continue after it. That matches how the list fixture worked before. The shared Opened keeps the old contract: ADD_FAILURE plus a static empty view when `which` is out of range. The message becomes generic and reports how many windows were shown, since the helper no longer knows whether it is a list or a settings window. The bounds check must be `which < shown_.size()`, the negation of the old `size() <= which` failure test. The default argument goes only on the header declaration.

Inside the list fixture, Placement stays as it is. Every Opened() call becomes windows.Opened(), and some long expectation lines need rewrapping. In the settings fixture, the local Opened and Bookmark go away. I also mean to add a small ReconnectWithCtrlHome helper there. It sets key1_1 to Ctrl and key2_1 to HOME, then disconnects and reconnects with "11.0". Settings tests that previously bookmarked loosely now get the count check. That is the one place behaviour could change, so I need to look at whether any of them bookmark a cell that toggles off an existing bookmark, or bookmark in a way that does not add one. Such a test would now fail and would need adjusting.

No new behaviour is under test. The existing list and settings suites should pass unchanged, and that is the check that matters. The list tests still pin the shown caption, the tree lines, grey entries, scale sizes and placement through windows.Opened(). The settings tests still pin the control values they read the same way. A failed Bookmark now names the cell it was given.